The updater window leaves out things a user should see. While files download there is no line saying how much has arrived, how fast it is going, or how long is left. When the update server reports the new version, the header is not refreshed to name it. The error for a failed latest-version query is raised by the configuration code, not by the window. Other code also reaches the window through a global instance rather than through the engine's signals. The window itself should show all of this, and a failed version query should still show an error and make the updater exit with a failure code.

Today the configuration code does two things it should not. When it finds no version on the command line, it builds an UpdateChecker itself. When the query fails, it probably looks among the top-level widgets for one named "MainWindow" and pops a QMessageBox there. That is why the configuration tests had a row with a window and a row without one. The window also registers itself in a static s_mainWindow, and MainWindow::instance() hands that pointer out. In this test file, the reboot test leans on that pointer and calls onRebootWithConfirmation directly. So the shell layer depends on the session layer and on widgets, and the window is reached through a global instead of through signals.

I want Configuration to stay free of widgets. It should report a failed check by emitting versionCheckFailed, and the window should show the box in onVersionCheckFailed. The checker comes in through a factory, setVersionCheckFactory, and getDefaultParameters calls qFatal if none is set. I could have kept the static instance and just moved the box code, but then the dependency stays hidden. A factory also lets the configuration tests keep pointing at the test server. The reboot request then reaches the window through the engine's reboot_with_confirmation signal, so the static pointer and instance() can go. The test now fires that engine signal rather than a window slot.

For the header, updateVersionLabel already builds the text. But when the version comes from the server, nothing calls it again once the answer arrives, so I connect Configuration::ready to it as well as to onStartUpdate. For the download line, the window listens to UpdateEngine::downloadProgress. The signal carries received bytes, total bytes, a third figure that acts as the rate, and a flag for whether downloads are running. The line is hidden until the first report and hidden again when the flag turns false.

This file has to change along with the rest. makeWindow must install a factory that builds an UpdateChecker, or Configuration would now abort. The includes follow the moved headers: productini and updateinidata now live elsewhere, and updatechecker is needed for the factory.

The tests should pin down a few things. First, the exact download line "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left" when 1 MiB of 4 MiB has arrived at 1 MiB/s. The time left of 3 s comes from the 3 MiB still to go divided by the rate. The line must also disappear on the report that ends the downloads. For the failed check, I point VX3_VERSION_URL at a path that answers 404, build the window, and then put the variable back right away so later tests are not affected. The window must then show a critical box titled "Error" with the text "Failed to query latest client\nversion from update server." and only an Abort button. The configuration must not be ready, the engine must still be in PRE_INIT, and clicking Abort must make QApplication::exec() return 1. Running the real application loop matters here, because main relies on that exit code.

Finally, the existing test that waits for the version server should also check that the header reads "Update to Voxtrelle 3.2.0" once the answer lands. That shows the ready connection actually refreshes the label.